The test sources have drifted from the project's formatting rules. In this live statvfs test, the headers are out of alphabetical order and one long assertion is wrapped by hand. Other test files drift the same way. Bring them back in line so the formatter is a no-op and reviews carry no whitespace noise.

In this test file the include block lists <string> after <tuple> and <utility>, so it is not sorted. The usedFraction assertion in the LiveProbe test also breaks its std::clamp call in the middle of the argument list, a wrap the formatter would not produce. The cause is probably hand edits that never went through the formatter. I'll move <string> into its sorted place and let the assertion take the formatter's layout, with sample.usedFraction and the clamp expression each on their own line. Nothing the test checks changes. The comparison stays exact equality against the clamped ratio of used to total, bounded to 0.0 and 1.0.

Other test files need the same pass: lambda bodies, brace-initialised rows and long boolean expressions get rewrapped. One comment holds literal non-ASCII script, which I'll replace with a plain description. Every edit is layout or comment text only, so the existing tests should still build and pass unchanged, and a formatter check run afterwards should report no diffs.